Save currently writes the parameter file without checking whether another window or an editor has changed it on disk since it was read or last saved. Those changes are silently lost. Before writing over such a file, Save should ask the user whether to overwrite it, reload it, or save under another name. Saving twice from one window should still ask nothing, and so should saving over a file that was only rewritten with the same content.

In the controller's header, Save's only guard is the read-in-part case, where it asks first and offers Save as. Nothing records what the file looked like when it was read or written, so Save cannot tell that someone else has touched it. I'll keep a platform::FileStamp member, parameterFileStamp_, and a private StampParameterFile() that refreshes it. It has to run right after ReadParameterFile and after a successful WriteParameterFile, so that saves from this window never count as outside changes. The header needs platform/file_stamp.h, and the comment on Save should describe the new question.

In Save I stamp the file on disk and compare the result with the stored stamp using ChangedSince. Overwrite goes on to the normal path. Reload discards the sets and reads the file again. SaveAs delegates. Anything else cancels. The default answer is SaveAs, since that loses nothing. The stamp should not fire when a file is rewritten with the same content and only gets a new time, so it probably has to look past the modification time. Tests should check each answer: what ends up on disk, whether the window reloaded, and which buttons and default answer the message used. They should also check that saving again, or saving after an identical rewrite, asks nothing.